The drag-source helper used by the real drag tests is hard to rely on. Its window sits in the top-left corner of the screen, where it can collide with the window of the tool under test. It also quits by itself 1.5 seconds after the drop and never more than 30 seconds after starting. A test cannot tell whether the target accepted the drag while the drag was still in progress, and a slow test can lose the source before it has fetched the data. The helper should stay out of the tool's way, report each acceptance as it happens, and remain until the test ends it.

Right now `Source` places itself at 0,0 with an 80×80 geometry. On press, it runs `QDrag::exec` offering copy, move and link with copy as the default, and prints the final action. It then schedules `QApplication::quit` after 1500 ms. `main` separately caps the whole process at 30 seconds. Under XDND the target fetches the data after the release, so a fixed 1.5-second grace period is a guess. If the test is slow, the source disappears before the transfer, and the test fails for reasons unrelated to the code under test. The top-left placement also risks overlapping the tool's own window, which probably opens near there.

I'll move the window to 1100,600 so it sits toward the bottom right, clear of the tool's window. I'll drop the post-drop quit entirely, so the test harness ends the process, probably by killing it. The watchdog stays, but it becomes 600000 ms, still a guard against a broken test that never exits. For visibility during the drag, I'll connect to `QDrag::actionChanged` and print "accepted N" whenever the action is not `IgnoreAction`. This lets the test assert that the target answered with a given action before the drop completes. I'll flush stdout each time so a piped reader sees it immediately. Changes back to ignore are skipped deliberately, because they mean no acceptance.

The header comment has to describe the new position, the new output and the new lifetime. The tests that launch this helper still need a look. They should wait for "accepted", then "action", and terminate the helper themselves. If they relied on it exiting after the drop, they will now hang until the watchdog fires.